The workstation's handling of what a file reader process tells it has three faults. It keeps every file name the reader says it opened, and a record may hold 16 MB, so a reader that names many long files can make the workstation hold hundreds of megabytes. A reader that refuses and then also sends a finished result has that result taken. A record over the limit is reported in rounded sizes, so one byte too many reads as "16 MB, more than the 16 MB". Memory should stay small, the first verdict should stand, and the sizes should be exact.

Today `Heard` keeps `named` as a `std::set<std::string>`, and `Hear` inserts each `wire::Reading` payload into it. The insert's result is returned as "this record shows the read going on", since it tells a file named for the first time from one named again. The set exists only to answer that question, but it holds every name in full. A reading record may be as long as `wire::RecordMost`, so forty distinct names can cost 640 MB in the workstation for nothing. Only `reading`, the last name, is ever needed in a message.

I want to keep the "new file" test and drop the storage. I'll store a `std::hash<std::string_view>` digest of each name in an `unordered_set<std::size_t>`, so each entry costs a word instead of up to 16 MB. I could instead keep only a count, or only compare with the last name. But then a reader cycling through the same two names would look like it keeps making progress, which is what the set is there to prevent. The cost of the digest is that two different names can hash to the same value. In that case a genuinely new file would not count as a sign of progress. That is only one missed signal among many, and the read can still show progress by other records, so I accept it. The `<set>` include goes and `<string_view>` and `<unordered_set>` come in.

The verdict handling is the second problem. `Refused` and `Done` each set their flag and payload unconditionally. `RunReader` then refuses only when `heard.refused && !heard.finished`. So a refusal followed by a `Done` falls through to the success branch, and a result handed over after a refusal is taken. A reader that says two contradictory things is broken, and I'd rather stand on what it said first. I'll add a `Verdict()` helper, true when refused or finished, and make both cases record only while no verdict exists yet. This covers both orders: `Done` then `Refused` keeps the success, and `Refused` then `Done` keeps the refusal and its text. With the flags now exclusive, the `!heard.finished` test in `RunReader` is redundant and goes. `noMemory` and the memory fields are left as they are, and the memory-bound refusal path should still need `memoryAsked == 0` to be checked.

Third, `RefuseFailed` for `Ending::Broken` formats `heard.tooLong` and the limit with `MemorySize`. A record one byte over the limit then reads as the same size as the limit, which makes the message nonsense. Both numbers should be given with `std::to_string` in bytes. The reader side's own `Done` size check should say bytes too, so the two messages agree.

The tests should pin each fault down. A "refuse-then-done" fake reader sends a refusal, hands data over and calls `Done`, and the result must be the refusal text. The existing "long-record" case now expects 4294967295 bytes against 16777216. A new "record-past-most" case declares `RecordMost + 1` and must show 16777217. For memory, a reader that names forty distinct record-sized files and then finishes normally must still succeed. The test should also check that the workstation's peak resident memory, read through `getrusage`, grows by about a record or two and not by the total of the names.

Other code probably needs a look. Anything else that reads `heard.named` or relies on `finished` and `refused` being set together should be checked, since the set's element type and the flags' meaning both change.